When the currency "update all" request gets a reply that says it completed but carries no usable rate, the panel should treat it as a failed synchronisation. This covers a maintenance HTML page, or a body like "EUR_1.5" that is not in the expected rate format. The user should see "Syncronisation failed". The stored rates, the converted figures on the page and the last-update label should stay exactly as they were. A bad reply must never overwrite good data.

The update path probably checks the status code and the "1000 Completed" ServerMSG header and then trusts the body. So a 200 reply with that header but an HTML maintenance page, or a near-miss body, may be read as a success. That risks a bogus rate, a refreshed label, or both. The weather and forecast sync paths are getting the same rule: a reply that lacks the data the caller needs is a failure that writes nothing. The currency panel should match them. I still need to look at how its parser walks the body and what it does when no rate is found.

I want the decision made before anything is stored. That means checking that a well-formed rate actually came out of the body, not just looking at headers, since both bad replies carry the completed header. If no rate parses, the code should take the existing failure branch, so the message and the untouched state come for free.

The test drives the real button twice, once with an HTML body and once with "EUR_1.5". Each time it scripts the confirm and OK answers and checks that the last message box reads "Syncronisation failed". It then checks that two requests were sent, that the stored Euro rate is still "1.25", that a field other than the one the user typed into still shows "1.25000000", and that the last-update label text is unchanged. Clearing the message box records between the two rounds keeps each assertion tied to its own reply.